Replacing an installed item can go wrong in ways that are slow to track down. Before the swap, each file in the way is checked by opening it for writing. For a FIFO that open can hang the whole run, and for a device it can set the device going. Only links are passed over today. When copying an item fails, the user sees which item failed, but nothing records which of its files failed or why. Special files should be moved aside without being opened, and every copy or folder failure should leave its cause in the log.

Today `canReplaceFile` skips the write probe only when `file.isSymbolicLink()` is true. Anything else is opened with a `juce::FileOutputStream` as a test that the file could be replaced. That is fine for regular files. A FIFO with no reader, though, makes the open block, and a character or block device may do something simply because it was opened. Neither needs opening: like a link, it is moved aside as itself. So I'll `lstat` the path and return true whenever the entry exists and is not `S_ISREG`. That covers links as before, and also FIFOs, devices and sockets.

One side effect of that test: a directory that reaches `canReplaceFile` is now accepted without a probe, where before it went through `FileOutputStream`. I need to check whether directories ever get here. If `lstat` fails, for example because the file is missing, the code falls through to the probe exactly as now. The same non-regular test goes into the ROM-folder keep step, which should leave such files alone rather than copy them.

For `copyItem`, a failed copy currently reaches the user only as the item's name. The `FileCopy::write` message goes into a variable named `ignored` and is dropped. I'll keep that message and log it together with the source and target paths. If the message is empty, I'll fall back to `strerror(errno)`. That fallback is only as good as errno at that point, since `placeAs` may not set it. Folder creation will go through `createFolder`, the same helper the unpacker uses, and a failure will log the path with `strerror(errno)`. `createFolder` must leave errno meaningful for that to work.

The raw `std::rename` and the local `renameat2` wrapper should also give way to the shared `putInPlace` and `exchangeNames`. That way every single-rename step in the project follows one rule: a rename that fails is never quietly turned into copy-and-delete. `swapIn` still reads errno for `EINVAL` and `ENOSYS` after a failed exchange to decide whether to fall back to two renames. I must confirm that `exchangeNames` leaves the kernel's errno in place. `rollBack` depends on the same behaviour.

Tests should cover these cases:
- A FIFO sitting in the target folder: the replace check returns at once and the item is swapped without hanging.
- A regular file that cannot be opened for writing is still refused.
- Copying into a parent where the folder cannot be made logs the path and the reason.
- An unreadable source file logs both paths and the copy's own message.
- The exchange path and the two-rename fallback both still restore the target when the final move to the backup name fails.